The text reader and writer classes name their data members just like locals and parameters (archivo, pendiente, posicion, error). Inside the member functions, it isn't obvious what is object state and what is a temporary. I want all their members renamed to one consistent, recognizable convention, without changing behaviour, so both classes read and review more easily.

Right now LectorTexto keeps its state in members with bare names: archivo, decodificador, rutaNativa, pendiente, posicion, explorado, bytesLeidos, maximo, finDelArchivo and error. EscritorTexto does the same with archivo, enElLugar, modo, codificador, salida, fallo, abierto and others. In functions such as LeerLinea, AlFinal or Abrir, these sit next to locals like datos, tamano, i, absoluta and motivo with nothing to mark them apart. Also, error as a member reads oddly beside the Error() method. I am going with an m_ prefix for every data member of both classes. A suffix or this-> qualification would also work, but the prefix is short and greppable.

This is a pure rename, so the member types and the default initialisers (posicion 0, maximo -1, finDelArchivo true) stay exactly as they are. Comments that name members in backticks, such as the ones on Rellenar, pendiente and Vaciar, need updating too. Every use in both .cpp files changes with the headers, as do the inline accessors Escrito() and ModoDeEscritura() in the writer's header. No new test is needed; the existing reader and writer tests should pass unchanged, and a full build will catch any use I missed.